The "Search For Unknown NPC Replacement Packages" tool lists each finding as a Windows-style path such as "\downloads\a\FemaleMaid.package". The same text appears in Delete's "Permanently destroy file" question. On disk the folder is "Downloads" and the separators are forward slashes, so on a case-sensitive system the path we show is not a path the user can find or type. List entries and the delete question should give the path below the data folder exactly as the names are on disk, for example "/Downloads/a/FemaleMaid.package". The report file should stay as it is.

Today unknownListEntry writes "NAME: " and then the finding's path below the data folder in a Windows form. The folder comes out as lowercase "downloads" and every separator is a backslash. The delete confirmation builds its "Permanently destroy file:" text from the same path text, so both say "\downloads\x\Maid.package". The real files sit under dataPath + "/Downloads/...", and the report file already records those real paths ("Female Maid=" + downloads() + "/a/FemaleMaid.package"). So the list and the report disagree, and the listed path is one the user cannot follow on a case-sensitive file system.

The plan is to stop translating the path. I will take the finding's real path and cut off the data folder prefix, keeping the leading slash and the on-disk case. I could keep the backslashes and only fix the case, but that is neither the old Windows text nor a usable path. Reusing what is really on disk is simpler and always matches the file. The doc comment on unknownListEntry in the header needs to say this. The window tests that check packageEntries need the new form too, both the full list and the list left after a delete.

The unit tests should fix the entry text in three cases: files in nested subfolders ("/Downloads/a/FemaleMaid.package", "/Downloads/b/MaterialOnly.package", "/Downloads/c/Both.package"), a file directly in Downloads ("/Downloads/c.package"), and the delete question, which should read "/Downloads/x/Maid.package". The existing expectations stay unchanged for the damaged-package paths, the report file's CRLF lines, and the symlink-loop case. Only the displayed relative text changes; the deletion still works from the stored full path.